When a foliation or lineation keeps its code but one of its angle cells is left empty, SAVE quietly writes 0 into the data file for that angle, even though nobody typed a 0. SAVE already asks once before an empty cell removes an orientation or a set. It should ask about these zeroed angles too, in that same single question, naming the specimens and cells affected. Answering No must leave the records and the file untouched. Users should never find zeros in their data that they did not enter or agree to.

Before copying the grid back, SAVE calls ConfirmRemovals. It walks the rows up to the smaller of SpecimenCount and the bound of Specimens. For each row it asks RemovedByEmptyCells what would disappear, names up to NamedAtMost specimens and counts the rest. It then asks a Yes/No question whose default is No. An angle cell that is empty under a code that stays is never considered. CopySets goes through CopyAngle, which converts the cell only when its text differs from the fill's. An emptied cell probably converts to 0 through Angle, so the 0 lands in the file unannounced.

There is a second, subtler case. If the record had angles stored but no code, the grid left those angle cells empty, so the user never saw them. If the user now types a code, the angle cell has not changed since the fill, so CopyAngle keeps the hidden stored value. That value gets written under the new code. Both cases should come out the same way: an empty angle under a code is a 0, and SAVE says so beforehand.

I'll add ZeroAngle(row, codeCol, offset): the code cell is filled and the angle cell at codeCol + offset is empty. ZeroedByEmptyCells builds the row's text from it. It only looks at sets for which SetEdited holds, because CopySets copies nothing for an untouched set, and I must not ask about zeros that will never be written. The copying side gets CopySetAngle, which writes 0 exactly where ZeroAngle says so and otherwise defers to CopyAngle. That way the question and the write rest on the same predicate and cannot drift apart. I prefer this to a second dialog. The existing comment promises SAVE asks once, and two boxes would let a user agree to one and refuse the other with no clear outcome. So ConfirmRemovals becomes ConfirmEmptyCells and builds one prompt with up to two lists.

The per-list logic (name the first NamedAtMost rows, then "and N more") would otherwise be duplicated, so I'll put it in a small NamedRows helper. SpecimensText handles "1 specimen" versus "N specimens". The closing line depends on which lists are present. It is "Remove them and save?" when only removals are pending, "Write 0 for them and save?" when only zeros are, and a combined sentence when both are. The per-row text lists column captions joined by ", " and then says "is" or "are" by count, followed by "empty and will be saved as 0". If neither list has entries, no box appears and SAVE proceeds as before.

Beyond this file, the header comments for cmdRead_Click, GridToSpecimens and the new members need updating. The ValidateEdit comment should also say that an empty angle under a code means 0 and is asked about. The NamedAtMost comment now applies per list.

Tests should pin the exact prompt text for zero-only, removal-only and mixed cases. They should also pin the singular and plural wording and the "and N more" line. Answering No must leave the editor open, with records and file bytes unchanged and exactly one box shown. Answering Yes must write 0, including for the hidden stored angle under a newly typed code. The existing removal test's scaffolding (loading over an old .ams file, answering No or Yes) is worth factoring into helpers so the new cases stay short.